Reading the numeric data of an IES photometric file gets very slow when the file writes all its values on one very long line. A large file of this kind takes far longer to load than the same data spread over many lines, and the whole line is held in memory at once. Reading time should grow in proportion to the size of the data, however the lines are laid out. A number must still never be cut in two where a long line is delivered in pieces, and the current results must not change.

Today ReadNextIesNumber keeps the rest of the current line in a std::string. When that string is empty it reads a line of up to 5000 characters. If the piece does not end in a line feed, it keeps reading pieces and joining them until the real line ends, so a one-line file becomes one huge string. Then each call takes one number off the front and copies the rest back into `pending` through substr and Trim. With n numbers on the line that is quadratic work.

I will keep the text and a read position together in a small struct, CPendingText. A number is then the span from the position to the next blank, and taking it only moves the position forward past the following blanks. The token becomes a string_view, so ScanDouble probably needs to accept one; I still need to check that. Each piece is now handled on its own, so the line is no longer joined together. If a piece ends without a line feed and has text after its last space, tab or comma, I give that tail back to the reader with Unread and cut it off, so the next piece starts with the whole number. Unread counts characters, so I count the tail's lead bytes and skip UTF-8 continuation bytes. For the ASCII digits of a number this count is the same as the byte count. I still need to check that Unread steps back the same way ReadLine counts characters.

There are edge cases. A piece that ends on a separator needs no unread. A single token longer than the limit, with no separator, is kept as it is. Blank lines are still skipped, and at end of file the result is still 0 with *pIsNumber false. Every caller has to switch from std::string to CPendingText, and the header comment has to change with it. Tests should cover one line of many thousands of values longer than 5000 characters, a number that straddles a piece boundary, comma-separated values, blank lines, and end of file.